The export commands in the main tool do nothing useful yet. Choosing any of the level exports (stand groups, sub-compartments, compartments, district area, non-forest, JP areas, OP areas, the whole district, or the ZRO layer) only logs that the job is not available in this build. Users who have read a district or an LHC need to export the levels of the hierarchy they loaded into the district's output directory, the way the old tool did. These commands should run the real export against what the read commands loaded. They should honour the window's options and keep working if the window closes mid-job.

Today TMainTool::HandleMessage routes commands 95, 97 to 103 and 116 to NotAvailable, which posts a LogText line saying the job is missing. Nothing gets exported. The state the read commands build is scattered across the tool: subject_ and forestRoot_ are TElementRefs and dataDirectory_ is a string. An export job that lives outside the tool has no single thing it can be handed to work on.

The export logic belongs in a job module next to the read jobs, not inside TMainTool. Those read jobs already work on a LoadedModel that holds the subject, the HierarchyRoot and the DataDirectory. So I am replacing the three loose members with one jobs::LoadedModel state_. ForestRoot, SubjectOfInterest and DataDirectory, along with their setters, will forward to it, and their public signatures stay as they are. The exports then get a pointer to that model through a LevelExportContext, with no back-reference to the tool. I thought about keeping the old members and copying them into a fresh model for each export. That would let the two copies drift apart as soon as a read job replaced the root, so one owner is cleaner.

All nine codes go to one method, ExportLevel, which receives the message code. The job decides which level, or which set of levels, a code means. The switch stays flat, and the mapping from code to level lives with the code that understands it. Commands 104, 105 and 117 (the LHC layer, the layer check and the LHC ZRO layer) remain NotAvailable for now.

ExportLevel reads everything it needs from the form up front. That covers the output directory from lbRevir, the GIS root built from the drive of dcbQVR, the join-lines checkbox, the LHC code, and the two kind codes taken from settings_. The paths are spelled the way the data tree spells them, with backslashes and drive letters. They have to go through the path resolver: forWriting for the output directory and existing for the GIS root. A read job's path handling is also gaining a Join and ParentOf that keep backslash spelling and leave native paths native. Exports will probably want the same conventions, and that is worth checking. If MainForm() returns null, ExportLevel returns without doing anything.

The job pumps messages while it runs so the UI stays responsive, which means the main window can be destroyed partway through. For that reason the callbacks never capture the form pointer. ShowDistrictCode and DisableReadButtons look MainForm() up again each time they run and skip their work if it is gone. ProcessMessages just forwards to zelto::ProcessPendingMessages. This is also why the context gets plain values copied out of the widgets at the start rather than references to them.

A test should check that each of 95, 97 to 103 and 116 reaches RunLevelCommand with its own code, and that 104, 105 and 117 still log "not available in this build". It should check that the forwarding accessors round-trip through state_. It should also close the form during ProcessMessages and confirm the later callbacks do nothing and do not crash. Finally, it should confirm that a backslash-spelled output directory resolves to a writable location.